The append-only guard on the change history works from its own hard-coded list of table names, kept apart from where the history tables are defined. If a history table is added or renamed, the guard can quietly miss it and leave that table open to UPDATE, DELETE or TRUNCATE. The guard should always cover exactly the tables that make up the history.

Right now guardHistory loops over kHistoryTableNames, a constexpr array naming Change_History, Change_Outcomes and Change_Limits. On the File backend it creates UPDATE and DELETE triggers per table. On the other backend it creates one refusal function and then, per table, a _no_change trigger for UPDATE OR DELETE and a _no_truncate trigger for TRUNCATE. The problem is that this array duplicates knowledge that already lives with the table definitions. Nothing ties the two together, so the guard can fall out of step with the schema.

I'll drop the array and loop over historyTables(), taking each Table's name field, in both branches. The trigger SQL stays the same; only the source of the names changes. I still need to check that historyTables() returns exactly those three tables, that name is a const char*, and that its lifetime outlasts the loop. A test should confirm every table in historyTables() refuses UPDATE and DELETE on both backends, and refuses TRUNCATE on the non-File one.